When a PNG is rendered, a JPEG picture's on-demand check always keeps a 1/8 thumbnail, whatever size its rectangle shows it at. A picture shown larger than that still has to be decoded again in full when drawn. The check should keep the picture at the reduction its rectangle actually needs at the PNG's dpi, and decode a picture shown at half size or more whole at once.

Today SetPixelsOnDemand takes only `on` and `thumbnails`. When thumbnails are on, CImageLoader::Decode always asks the check for a ScaledJpg with shift 3. For a PNG, a picture drawn at more than 1/8 of its size gets a thumbnail too small to use, so the work is done twice. I plan to pass the output's device pixels per rectangle unit through a third argument. The headless runner would give dpi / 2540, since rectangles are in hundredths of a millimetre. In Start, once the header gives width and height, I compute a per-slot shift with JpgReduction on the rectangle's pixel width and height, adding one pixel for edge rounding. A result of 0 becomes -1. For -1, Decode skips the check and decodes whole at once, which is cheaper than checking and then decoding everything later. With no scale known, or a zero dimension, the shift stays 3, so the preview keeps its 1/8 behaviour.

The JPEG check test should now compare thumbnails at shifts 1 to 3, not only 3, since the check can make any of them. The new picture-scale test uses an 800x600 JPEG at 100 dpi and sweeps the rectangle width. 2500 units should keep shift 3, 5000 shift 2, 7500 and 10000 shift 1. At 10300 the rectangle already shows it at half size or more, so 10300 and 25400 are decoded whole with nothing pending.